Tracing ancestry, descendants and the first-parent line of descent only works on an in-memory LineageModel, so an archive's records cannot be walked without building a full model first. The model should serve births through a shared interface that the archived lineage can also serve.

At present, the ancestry and line-of-descent walks take a LineageModel directly. They reach into birthOf and the per-generation structures to follow parents and mates. I am adding a BirthRecord interface with firstHeld, lastHeld, birthsIn and recordedBirth, and moving the walking into free functions (ancestorsOf, descendantsOf, firstParentLine) that see only that interface. LineageModel has to implement it. firstHeld and lastHeld are just firstGeneration and lastGeneration. birthsIn returns a whole population's births for a generation, or an empty Births when the generation is not held or is the first one, which has no births. recordedBirth wraps birthOf's pointer in a std::optional, so a caller needs no pointer into model storage.

birthsIn returns by value, where a reference would have avoided a copy. I accept that because another implementation probably has to decode births from a packed block and cannot hand out a reference. Tests should pin down that birthsIn is empty for the first generation and for generations outside the range held. They should also check that recordedBirth is nullopt exactly where birthOf returns null, and that lineOfDescent gives the same steps as before.